The T-move commands take their limits from the wrong options. "Simplify polyhedron via T-move" caps the number of spines it builds using the recognition time limit divided by 1000, and both commands take their radius from the all-variants step setting. A user cannot tune one search without changing the other. Each search should follow its own radius and spine-count options, with 0 meaning no bound. Pressing stop during a long simplification currently discards everything. Instead it should return the simplest chain found so far, with a closing line saying the search was stopped.

Today `LimitsOf` fills `TTMoveLimits` from `MaxAllVariantsTime / 1000` for the count and from `AllVariantsStepToMakeAll` for the radius. These are recognition settings, so a T-move search is limited by a time budget that was never meant for it. The options already hold `TMoveSearchPolyhedraLimit` and `TMoveSearchRadiusLimit`, probably for exactly this purpose. I'll map them directly. The count passes through as is, since the comparison already treats a count of 0 as unlimited. A radius of 0 or less becomes `kNoTMoveRadiusLimit`, because a literal radius of 0 would mean "expand nothing" rather than "no bound".

With the radius unbounded, a simplification can run for a very long time, so stopping becomes the normal way to end it. At present a stop throws `TComputationStopped`, and the command turns that into `kStopped` with no output. For kind 2, the search for the simplest spine, the chain found so far is a complete answer. The engine should therefore report that it was stopped through an out-parameter instead of throwing. This is why `SimplifyPolyhedronByTMoves` gains a trailing `bool*`. Once I touch that signature, the single interim-report callback becomes a `TTMoveSimplificationHooks` struct with `showReport`. That struct also gives the benchmarks a progress hook, `spineAdded`, to stop at a chosen cloud size. I keep the catch for `TComputationStopped`, because other paths can still throw, and the comparison still ends that way.

The stop request has to reach the engine. The command run carries its own flag (`run.StopFlag()`), while the engines poll process-wide flags. A `TStopFlagScope` at the top of both `RunTMoveSimplification` and `RunTMoveComparison` makes the engines watch the command's flag alongside the process one. I don't want to thread a flag through every engine call. When the engine reports `stopped`, the command still appends the report, adds a line saying the search stopped and the simplest spine found is shown, and sets `run.stoppedWithReport` so the front end knows the result is partial but usable. The comparison still zeroes the count, and without a radius it now ends only when the two clouds meet or on a stop. The comment and the header documentation need updating to say so.

Edge cases. A stop before any move must return the source as the best, at index 0, with a report that lists a single built polyhedron. Kind 1 must still throw. A stop arriving mid-layer must leave the cloud consistent so the reported chain can be replayed.

Tests should cover several things. For kind 1, a requested stop still throws. For kind 2, a requested stop returns, sets `stopped`, gives best 0, and reports "Builded polyhedra: 1,". The existing interim-report test should be ported to the hooks struct. Each step of a returned chain should be replayed to confirm it is a real T-move. A benchmark should check that stop latency stays under half a second.